The command-line benchmark's comparisons are hard to trust. It times the program and pandas each as a single best-of-three figure, runs them one after the other, and prints one ratio. A change in the machine's load in between can skew that ratio, and nothing shows how much the runs varied. The peers also have to parse the system's locale date and time text through a hand-translated strptime format, which is fragile. The plot job has no comparison against a dedicated plotting tool. I want each comparison to show its spread, be robust to load, and include gnuplot on the plot, with a target for it.

Today `main` times the program's export and plot with `timeRuns`, which is probably a best-of-three, and does the same for pandas. It feeds both to `report`, which prints one ratio against a target of 5x. Miller is handled on its own in `benchMiller`. The peers read the program's own tables, so they need `strptimeFormat`, a map from Qt's date and time format letters to strptime codes. Miller's expression even pads a one-digit day with a regex. That is a lot of machinery, and it measures how well each peer parses a locale format more than how well it does the job.

The ratio problem comes from the timing order. A best-of-three for one side and then a best-of-three for the other lets a burst of load land on either side. I want the runs interleaved, so that each program run sits beside a peer run. The support header probably gives `pairRuns`, `runTimes`, `spreadOf`, and the `Spread` and `Paired` types. I still need to check their fields: min, median and max on `Spread`; mine, theirs, ratio, `ratioOfMedians` and `ok()` on `Paired`. The report will give min, median and max for each side, the ratio of the medians, and the lowest and highest per-pair ratio, with the load averages from /proc/loadavg beside them. I'll use 5 pairs. I'll also print the standalone figures (start-up at 21 runs, export alone at 11, the chart file at 5) as spreads, not single medians.

For the inputs, I'll write a second table, `iso.csv`. It holds the same readings with ISO 8601 local timestamps, comma-separated, which is the form pandas, mlr and gnuplot all read natively. The program keeps reading its own table, since that is what it is built for. To keep the values identical, I'll factor the reading formulas into `ppmAt`, `rhAt` and `temperatureAt`, shared by `writeTable` and the new writer. The ISO writer works out the date only when the second of the day wraps to zero, so day boundaries beyond the first still come out right. It returns whether the final write was complete. With the new table, `strptimeFormat` goes away. So does the `fmt` argument to the Python script, and the script itself needs updating to read ISO timestamps without a format argument. Miller's expression becomes a plain strptime and strftime of `$1` with the local offset appended, and it no longer unsets a second field.

A small `Peer` record carries the program, its arguments, a reason it is missing, and a target ratio. With that, one `compare` loop handles pandas, mlr and gnuplot alike. A missing peer prints a message and is skipped rather than aborting. pandas' reason is the two Debian package names, and mlr's is "miller".

For gnuplot, I'll write a script that draws ppm in the upper panel and %RH and temperature in the lower one, like the program's chart, into a 1024x600 PNG. It uses pngcairo where the terminal exists and falls back to png otherwise, and it prints which one it used, since the two differ a lot in speed. If gnuplot is missing, the reason is "gnuplot-nox". If the script file cannot be opened, the peer is skipped with "no script". The target is 30x. The header comment needs rewriting to describe the peers, the pairing, the prerequisites and the targets.

stdout goes line-buffered, so figures show up as they come even when the output is redirected to a file during the long runs. A benchmark is not a test. What matters is that each comparison prints its spreads and ratios, and that a failed run in any pair is reported rather than turned into a bogus ratio. The separate PNG tests elsewhere cover the speed-related encoding of plot's output.